The auth middleware exists in two copies, a blocking one and a coroutine one. The "revoked since issued" check is also written out twice, once in access-token verification and once in the refresh path. Keep only the coroutine path, so that the revocation read never blocks. Decide revocation in one place, so the two callers cannot drift apart.

Today requireAuth wraps a blocking http::Handler and calls verifyAccess. That goes through jwtkit::IsRevoked, and with it the synchronous store read. requireAuthAsync and verifyAccessAsync repeat the same logic over RevokedAtAsync. The refresh handler's refreshRevoked also calls RevokedAtAsync and repeats the has_value plus RevokedBy comparison. That makes three places where "revoked at T, issued at I" is decided. I'll give kvRevoker a single coroutine that takes issuedAt and returns a bool. It passes store errors through, returns false when no mark is found, and otherwise uses jwtkit::RevokedBy. I'm doing this instead of leaving RevokedAtAsync in place, because every caller only wants the yes/no answer.

The async variants then take over the plain names requireAuth and verifyAccess, and the blocking ones go away. verifyAccess still returns the claims unchanged when no kv is set. The header comments need to be updated to match. Callers of the old synchronous requireAuth have to move to AsyncHandler, and the tests should drive it through RunBlocking. The tests should pin down the bearer parsing outcomes and that a revoked token is refused.